Zooming the main game window today scales only that window. The results list, the menu bar, dialogs opened afterwards and the radio-button marks stay at their old size. One zoom should scale every window, the menus, later dialogs and those marks alike. The taller menu bar should make the frame taller instead of shrinking the client area.

Right now GameCommands::setZoom clamps the percent to what the screen holds, calls window_.setZoom, updates the View menu, and then tells a single zoomChanged callback. SettingsSwitch takes that one slot to remember the zoom, so there is nowhere for main to hook in the screen's own zoom, which scales the other windows and the application font. I'm turning the slot into a list behind onZoomChanged, so SettingsSwitch and main can both listen. I'm also moving the notification ahead of window_.setZoom. The font change makes the menu bar grow, and the frame has to already know the new menu height when it fits itself around the client. If the frame were told first, the client area would come out short.

Listeners now receive the clamped percent rather than window_.zoom() read afterwards. Those should match, but it is worth a glance. SettingsSwitch needs a switch to the new call, and main registers screen.setZoom(percent / 100.0). A test should zoom to largestZoom and check several things: the results window size, the menu bar font, a freshly made QDialog's font and the radio indicator width all scale. The client scales while the form's twip size stays put. A results window opened later comes up zoomed. Going back to 100 restores everything.